The raster-operation dispatcher only builds on x86-64 with compilers that accept AVX2 and AVX-512. Today it always asks the processor for those features and always refers to the AVX kernel tables. On other architectures, or with compilers lacking those instruction sets, the build fails. The engine should still build there and run on the generic path alone. A build that has the AVX kernels should behave exactly as it does now.

Right now detectBestPath calls __builtin_cpu_init and __builtin_cpu_supports for avx512f, avx512vl, avx512bw and avx2 with no conditions. ropKernels also returns avx512RopKernels() or avx2RopKernels() with no conditions. Both assume x86-64 and assume the AVX tables are always linked in. I'll make the build define ROPDEMO_HAVE_AVX2 and ROPDEMO_HAVE_AVX512 for each AVX path it actually compiles. Each processor query and each table reference goes behind its own macro, and the __builtin_cpu_init call is guarded by either one.

I could add a runtime "compiled in" check instead. But the AVX kernel functions would then be referenced with no definition behind them, so they must disappear at the preprocessor level. In ropKernels, the Avx512 and Avx2 cases fall through to a break when their path isn't built. The switch stays exhaustive and the code after it, probably the generic table, serves those cases. Since detectBestPath never returns a path the build lacks, isSimdPathSupported should report false for it, and the header says so. I still need to check that its body agrees.

A stray macro on a non-x86-64 target should fail loudly, so I add an #error for that case. The table header notes that the AVX tables exist only when built. Tests should pin two things. In a generic-only build, bestSimdPath is Generic, and ropKernels(Avx512) hands back the generic table. In a full build, the current choices are unchanged.